The plant-file fuzz target only exercises the block parser and the record readers. It never loads a whole file through the hierarchy walk, so any fault in how structs get created and hung under their parents goes unexercised by fuzzing. Parsed inputs should also be loaded end to end against a recording loader. The run should fail when the recorded insertions put an object under itself, or when an object reported as hanging nowhere was actually inserted.

Right now the fuzz entry point calls `root.parse(in)` and ignores the result. It walks the chunk tree with an explicit stack and hands every block to `readRecords` for each reader. Nothing past that point runs. The walk over roots, parents and switch words is where loops or stray insertions could come from. That walk refuses cycles through `wouldCycle` and tracks uninserted objects, and the fuzzer never reaches it.

I'll keep the parse result. When parsing succeeds, I'll rebuild a stream from the same bytes and call the loader's `loadFrom`, which is the load step after a file has been opened, on a `RecordingLoader`. This avoids temporary files. I'll derive `uniqueNames` from the size parity, so both naming behaviours get coverage without taking an input byte. A small file of switch words can request a variation for each bit under every parent, and that blows up fast. Setting `capacity` to 4096 makes creation fail once the loader runs out of room, which keeps such walks short. Afterwards I call `hangsUnderItself` and `insertedAnUninserted` and abort if either returns true, so libFuzzer reports the input as a crash.

The recorder needs to support these checks. That means the capacity and unique-name options, plus a loop search over the `insertUnder` parent links that uses its own stack, because fuzzed depth could overflow recursion. `settings` comes from a default `ParameterSetData` passed through `init` with 100.0. A loader test should check that an input with a parent loop never records that insertion, and that every object listed by `uninsertedObjects` has no `insertUnder` call.